Voices whose Resonator slots use bowed strings are expensive to render. Each resonator slot is rendered one sample at a time, and every bowed string in a voice runs on its own. A patch that stacks several bowed-string resonators therefore costs roughly one full string loop per slot per sample. On processors with wide vector units, bowed strings in the same voice should be rendered together so that such patches cost much less CPU. The audio must stay identical, sample for sample, to what is produced today.

Today the voice pass visits each Resonator slot in turn. For each one it calls renderResonatorSlot, which works out the heard input slot and the gate, then loops over the block calling renderResonator once per sample. When the resonator is a bowed string-model, it runs blockDc on the output afterwards. Every slot runs alone and per sample, so nothing can be vectorised across strings.

The resonator code now offers two entry points. renderResonatorBlock renders a whole run of samples and matches the per-sample path to the bit. renderBowedStrings renders many bowed strings side by side, taking eight at once where AVX2 is present. isBowedString says which resonators qualify. I switch renderResonatorSlot over to the block call. I also add renderResonatorSlots, which makes one pass over the first `slots` slots and does the following: it attaches the string lines first, because isBowedString needs line1 and line2. It then gathers the qualifying resonators, renders them in a single renderBowedStrings call, and applies blockDc to each. Everything else goes through renderResonatorSlot as before. A bowed string hears no input slot, so it is right to skip the input lookup for these. Two slots can share one slotSource. The second one must not join the batch, or the same resonator state would advance twice in one call. I therefore check stringSource for duplicates and send repeats down the per-slot path. I clamp n to kControlInterval. In the voice pass, the shaping and filtering loop stays the same but no longer renders.

Tests should compare renderResonatorSlots output with the old per-slot rendering for the cases that matter. These are: mixes of bowed and unbowed slots, more than eight strings, a silent resonator, a shared slotSource, and released voices.